Capture lines print the port as " COM" followed by its number, but the width calculation stops at five digits, so a larger port number probably comes out with its leading digits cut off. Every capture line should show the full port number, whatever its size. The note on the maximum size of the fixed part of a line is also wrong and should state the real figure.

FormatCaptureLine writes into a pre-sized buffer with putDigits, which writes exactly `width` digits and returns p + width. The port width comes from a chain of ternaries that tops out at 5 for anything at or above 10000. A port of 100000 or more therefore gets five digits, and putDigits most likely emits only the low ones. Adding another ternary branch would only move the limit. I'd rather add a small decimalWidth(unsigned) helper next to putDigits that divides by 10 until the value is below 10. It returns 1 for zero, so single-digit ports, including 0, print as before.

Since port width is no longer capped at five digits, I want to recount the fixed overhead of time, port, quotes and LF. I'll correct the comment to the real maximum and confirm that the 48-byte base of the buffer still covers it, so per-byte escaping can't overrun. Tests should pin ports 0, 9, 10, 99999 and 100000, plus the largest value the port field can hold, checking the exact " COM<n> " text and that the output length matches.